Two problems in the settings tab. First, the diagram canvas draws the picture shrunk a great deal, often to a sixth or less. At that size the one-pixel mark lines and the plate outline often vanish, so the preview does not show what will be printed. Second, ticking the collation-mark ("setyou") or register-mark ("naktojiregi") box should always run its matching action. That must hold whether the operator changes the box or code changes the form value. A full refresh of the widgets from the form must not run those actions.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage from the full picture into the fit rectangle on every repaint. Even with that hint, drawing a large image into a much smaller rectangle picks from the source more than it averages it. A one-pixel line can land between the chosen pixels and drop out. What I need is a real downscale, where each shown pixel averages its whole block of source pixels, and QImage::scaled with Qt::SmoothTransformation gives me that. It costs far more than drawImage, so I won't do it on every paint. I'll keep the shrunk image in a shrunk_ member and note the picture's cacheKey in shrunkKey_. I rebuild only when the key changes or the size no longer matches fit's width and height, and then draw the copy unscaled at the origin. The aspect is already decided by fit, so IgnoreAspectRatio is correct. The header needs QImage and the two new members.

For the mark boxes, the handlers sit inside syncFromForm's Checked case, after the widget is updated under a QSignalBlocker. That mixes two jobs. syncFromForm is also, probably, what syncAll uses to push every widget from the form, so a full sync can fire collationMarks or registerMarks when nothing changed. I'll move the handler dispatch into a separate markBoxChanged and call it from the form subscription only when the change is SettingChange::Checked. A real change to the value, from the operator or from code, then runs the handler, and syncAll stays a plain widget refresh. I'll note that on its declaration. I still need to check that no other caller of syncFromForm relied on the handlers firing.

Tests should cover three things. A programmatic check change to setyou fires collationMarks exactly once. syncAll fires neither handler. In the canvas, the shrunk copy is rebuilt after the picture or the fit size changes, and reused otherwise.